When a job runs over a fast line, the tree window redraws itself for every single parameter reported, which makes the UI sluggish while it updates. Progress should still appear as the job goes, but at most about 30 times a second rather than on every parameter.

Today the HrcTreeWin class probably reacts to each progress report from the job by updating the tree item right away. A report carries a tree ID plus done and total counts. On a fast line those reports arrive far faster than anyone can read them, so the tree repaints once per parameter and the window stutters. Rather than dropping reports or computing a rate, I want to keep them in a vector of small structs holding treeID, done and total. A QTimer, progressTimer, then calls a new flushProgress at roughly 30 Hz, and that shows everything received since the last call. Storing the reports instead of one "last value" means jobs that touch several items still show each one.

Several things need care. flushProgress should probably apply only the latest entry for each treeID. It must also run one last time when the job ends, so the final counts are shown, and then the timer should stop. An item may be gone by the time a flush runs. A test should check that the final progress is shown after a burst and that repaints stay bounded.